The two-thread stress test covers parameter sets from the user-interface thread racing note starts and mapped controllers on the audio thread. It leaves out what a real editor does besides this: it grabs and releases knobs, and it switches controller learning on and off, so that a touched knob takes the next controller the audio thread receives. That learn hand-over between the threads is never exercised. The test should also make sure the two threads truly overlap for the whole run. Today the user-interface loop simply stops whenever the audio thread finishes.

Right now the audio thread runs exactly kBlocks blocks and then sets a shared done flag. Each block sends a note on, a note off and a mapped controller, then counts any samples that are not finite. The main thread plays the user interface. It loops until done, picking a random parameter at index kFirstSetBinding or above. It sets that parameter, reads it back, asks for its display text and sends the idle opcodes. The amount of user-interface work therefore depends on scheduling. If the audio thread happens to be fast, the user-interface side may do very little, and the audio thread stops caring once its fixed count is reached.

What is missing is controller learning. When the ECS2 assignments are in learn mode, a parameter touched in the editor should bind to the next controller that arrives on the audio thread. That touch is bracketed by beginParaEdit and endParaEdit. So the mode switch and the edit brackets are written on the UI thread, and the incoming controller read on the audio thread decides the binding. This is exactly the kind of crossing the sanitizer build is meant to check, and the test never reaches it.

I want to reverse which side governs the length of the run. The user-interface side gets a fixed budget of kUserInterfaceSteps steps and then raises userInterfaceDone. The audio loop runs at least kBlocks blocks and keeps going until that flag is set. Both sides then do a known minimum of work, and the audio thread is still producing blocks for the whole time the UI works. I prefer this to keeping the old done flag and padding the UI loop, because that flag lets the audio side stop first and leaves later UI steps unopposed.

For learning, I take the ECS2_c from synth->getEcs(). Every kLearnSteps steps I set kMode on element 0, alternating between kModeLearn and kModeOff, so learn mode is on for half of the run in stretches of kLearnSteps steps. I wrap each set in beginParaEdit and endParaEdit for the chosen index, the way a knob grab would be. Learning will probably rebind some of the default mapped controllers, so controllers from kMappedControllers may end up driving other parameters mid-run. That is fine: the only claims are finiteness and well-defined access. I keep kFirstSetBinding as the lower bound of the index range so the wave bindings stay out. It is still worth checking whether a learned controller can land on one of those wave bindings through the learn path. If it can, the wave-mix rebuild would come back in through the audio thread. I also need to check that setValue with kMode is the right entry point and that it is meant to be called from the editor thread.

The header comment needs updating to say that the user-interface thread also learns controllers, and the test file needs to include framework/ECS2.h. I'll pull the modulo span into a local for readability. The random seed stays the same.

The test should pin down two things. First, nothing reaches the output that is not finite while learning switches back and forth under concurrent controller traffic. Second, every get still returns at least zero. In the thread sanitizer build it should also show that the learn state and edit brackets cross threads without a race. That last point depends on the code being tested, so if the sanitizer flags it, the fix belongs there, not in the test.